In the new-object dialog, only the name row refuses a text longer than a returned value can hold. The other rows' edit fields silently cap input at that length, and a caller's own value that fills its field comes back quietly shortened. Any row holding too long a text should be refused with a message naming that row. Nothing should be cut without the user being told.

Today the constructor of Tpmr_nowe gives every row after the first a MaskEdit max_length of KAN_TEXT_SIZE - 1, so typing or pasting beyond that is truncated as it happens. A caller's prefilled value of KAN_TEXT_SIZE characters also gets cut to fit. Button1Click checks only row 1, and only when its panel is visible. It shows "Pole "%s" może mieć najwyżej 511 znaków." and returns without closing. So row 1 is refused, but rows 2 and up are shortened silently. That is the inconsistency.

I could extend the max_length cap to row 1 instead. But that would still cut text without a word, and a caller's value would still come back shortened. So I drop the max_length setting altogether. In Button1Click I loop over rows 1 to row_count_max, and for every visible panel whose field text is longer than KAN_TEXT_SIZE - 1, I show the message with that row's label and return. The first offending row wins, and hidden rows are skipped as before.

The test should set a long name, then a 2000-character description, and check that the field keeps all 2000 characters while typing. Each OK while a text is too long should leave modal_result at mrNone and show one message per attempt naming the right label. Once both texts fit, both values should come back whole at 511 characters.